Emitting Quill text for a type nested very deeply, such as a pointer to a pointer many thousands of levels down, can exhaust the stack. Instead, the emitter should fail cleanly with the existing nesting-too-deep error that the caller can catch, and normal type emission should keep working afterwards.

The Aborts tests already check that an expression nested deeper than the stack ends its function with a note and that a lone expression throws CG::QulNestingTooDeep to the caller. Types go through CG::emitQuill too, and emitting pointer types probably recurses once per level with no depth guard. So a chain of 20000 pointerType wrappers on a small stack would probably overflow rather than throw. I want type emission to use the same depth guard as expressions and raise QulNestingTooDeep. A lone type has no function to attach a note to, so the failure has to go to the caller.

The test builds 20000 nested pointers over int32 and calls emitQuill inside quilltest::runOnStackOf with a 256 KiB stack. It asserts that the run finishes and that the exception is caught. Then, on the normal stack, it checks that a two-level pointer still prints "pointer(pointer(int32))". That second check pins down that the depth counter is reset after the throw and is not left raised, which would break later emits.